Parts of this source file don't match the project's formatting style. The drive-letter check is wrapped across two lines where one line fits. The switch in UrlEncodePath puts each case label, statement and break on a single line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

IsDrivePath returns true when the string has at least two characters, the second is ':', and the first is an ASCII letter in either case. The condition is split across two lines even though it fits within the formatter's line width, so it should be joined into one. UrlEncodePath's switch maps space, '%', apostrophe, the parentheses and backslash to their percent-escapes, and the default appends the character unchanged. Every case is packed onto one line. The configured style apparently forbids short case labels on a single line, so each label, its append and its break go on separate lines.

This is purely a whitespace and layout change. The escape table, the per-case break structure and the reserve call stay exactly as they are. Tweaking the formatter config to allow compact cases is an alternative, but the rest of the codebase probably follows the expanded style, so I'll conform instead. Existing tests for the encoding and the drive-path check should pass unchanged. The useful test is the formatter check itself reporting no differences.